The LZW compressor's hash dictionary keeps each slot's code and its key (prefix code plus appended byte) in two separate arrays. Every probe during compression reads both, so lookups touch twice the memory they need to, and the table is larger than it has to be. Lookups sit on the hot path of every input byte, so I want a more compact dictionary that stays cache-resident, with the same behaviour for finding, testing, reading and storing slots. The comment on the probe step is also wrong about how colliding strings behave, and should describe the probing correctly.

Right now `LzwDictionary` holds `codes_`, a vector of int16 with -1 marking a free slot, and `keys_`, a vector of uint32 holding `(prefix << 8) | byte`. `findSlot` checks `codes_[index]` for emptiness and then `keys_[index]` for a match, so each probe reads two arrays. The probe itself starts at `prefix ^ (byte << 4)` and steps by `kSlots - index`, or by 1 when the start is 0. The current comment says the step is a second hash that separates strings colliding at the start. That is false. The step depends only on the start index, so two strings with the same start walk the same path. What matters is that 5021 is prime, which makes the path visit every slot before it repeats, and the comment should say that.

My plan is to pack each slot into one uint32: the code in bits 31-20, the prefix in 19-8, the byte in 7-0. The table becomes 5021 words, about 20 KB, and one read per probe both tests emptiness and compares keys under a 20-bit mask. This depends on codes and prefixes fitting in 12 bits. The int16 cast already assumed small codes, and LZW here presumably caps at 4095, but I want to confirm the maximum code width in the encoder. Zero can be the empty marker, because assigned codes start at 257, so a stored word is never zero even when the prefix and byte are both 0. `codeAt` becomes a right shift by 20, and `clear` fills with zero.

`kEmpty` is public today and becomes private. Any code outside the class that uses `LzwDictionary::kEmpty` needs checking and probably switching to `holdsCode`. Tests should cover several cases. Storing and finding should round-trip at the extremes: code 4095 with prefix 4095 and byte 255, and code 257 with prefix 0 and byte 0. `holdsCode` should be false after `clear`. A colliding pair should each land in its own slot and each be found again. Compressed output should match byte for byte what the old layout produced.